The Settings window always opens wherever it first landed, and it only gets squeezed to fit the screen. It pays no attention to which main window the user was working in. With several main windows, or windows on different screens, Settings can turn up far from where it was asked for. Settings should open over the main window it was requested from, centred on it. If the user has already moved Settings somewhere else, it should stay where they put it.

Today showSettings creates the settings window once, runs adjustSize, and calls ScreenFit::fit and ScreenFit::fitWhenFramed so that it fits on screen. After that it just calls show, raise and activateWindow. Nothing ties its position to a main window. So the window manager, or its last position, decides where it appears, and that has nothing to do with the window the user is looking at.

I'm swapping the ScreenFit calls for a WindowPlacement object. It is created once alongside the settings window and is parented to it, so the window owns it. Each call becomes showOver(anchor). The placement object handles centring on the anchor, keeping a spot the user chose by moving the window, and presumably fitting to the screen as ScreenFit did before. I still need to check that. I keep all this in one helper rather than inline in the app so other windows can reuse it.

The anchor comes from a new settingsAnchor. It returns the active main window if there is one. Otherwise it walks mainWindows backwards and takes the most recently opened window that is visible and not minimised. Otherwise it returns nullptr, and showOver has to handle that null case.

Remembering a user-chosen position probably means persisting state. That would explain why configure now calls SettingsFile::install. Test helpers that use settings call it too, and I should confirm nothing else relies on the old default path.

A test should cover three things. Settings centres on the active main window. It falls back to the last visible window when none is active. A position the user moved it to survives a reopen.